Other programs that share the bill table sometimes leave a bill's collection, void or issue date as an empty string, blanks, a tab or a full-width blank instead of Null. Our bill windows and the finishing of printed bills should treat any of these as "no date", exactly as they treat Null. Today such a bill can be misread or refused as changed on another workstation. A pre-issued bill should be collectable, a bill that was never voided should be voidable or reissuable, and a printed bill's finishing should go through and record its data.

As far as I can tell, the bill code decides "has this date" by Null alone. A blank issue date therefore counts as issued, so 0004 with 开票日期 set to ' ' ends up in the contract's bill list. A pre-issued bill whose 收款日期 is '' looks collected. A bill whose 作废日期 is a full-width blank looks voided. The finishing of a freshly printed bill, 0007, probably sees the same blank as a void and refuses it, or skips the paper invoice's print-void record.

The refusals seem to come from the optimistic guards. The windows read a bill and then write back only if the row still matches what they read. If the listing treats '' as empty while the guard's WHERE clause still tests IS NULL, the row never matches, and the user is told another workstation changed it. Fixing the listing alone would make this worse: the bill would be offered for collection and then refused. So the emptiness test has to be one rule, applied the same way wherever bills are read, guarded and written: in the list query, in the state checks behind 预开票据收款, 作废 and 票据重开, and in the finishing for receipts and paper invoices. I could instead rewrite the stored values to Null at start-up, but those rows belong to other programs, and they may write blanks again at any time. Reading them correctly is the sturdier choice.

The rule counts Null, '', ASCII blanks and tabs, and the full-width blank U+3000 as no date. It should not go further than that. The related work on stamp-duty declarations and claim approvals treats a date written in words that no reader parses as a recorded date, not as none. Bills should follow the same line, so only emptiness is widened here, not unreadability. The contract bill listing must still cost a single statement.

For tests, I pin down the contract bill listing with 0004's issue date set to blanks: it must not be listed, and the statement count stays at 1. I add a data-driven test over '', blanks with a tab, a full-width blank and Null. It sets those values on 0002's collection and void dates and on the void dates of 0001 and a newly issued 0006. The query window must list the four bills as "0001", "0002 [预开]", "0005 [预开]" and "0006". 0002 is then collected, 0001 voided and 0006 reissued. No prompt may mention 其他工作站. The final bill states and record counts must show that the collection added a record and that the void and the reissue took theirs back.

For finishing, I move the setup of printed bill 0007 (insert, charge item 101, input fields) out of the existing paper-invoice test into a helper that takes the void date. The existing test then reuses it and stays unchanged in meaning. A new data-driven test runs each empty form through both SaveCustomReceiptData and SavePaperInvoiceData. It expects no refusal and one 票据开票数据 row. It expects one record for a receipt and none for a paper invoice. It expects the void state to read 纸质发票打印作废 with a date for the paper invoice, and no void at all for the receipt.

That check reads the stored void date through date_value in SQL. I need to confirm that this function is available on the test connection and that it treats blanks as Null, or the check will pass for the wrong reason.